The QC subcommands (limits, check, list, chart, report, add, detectors, reference, cull) are written against one concrete SQLite-backed store class, which they hold by value. Because of that, no other store can be swapped in, for example an in-memory one for tests or a different backend later. The commands should work through an abstract store interface, and their behaviour and output should stay the same.

Right now `QcContext::Open` returns a `QcStore` by value, built from `databasePath` and the access mode. Every command calls `Entries`, `Limits`, `SaveLimits` and the rest directly on that object. The limits command does this in `Run`, and `BaselineOf` walks `store.Entries(fDetector)` to collect non-culled entries for the baseline. To decouple the commands, I am making `QcStore` an abstract base with an `SqliteQcStore` implementation. `Open` will return a `std::unique_ptr<QcStore>` made with `make_unique<SqliteQcStore>`. A base held by value cannot be polymorphic, so the pointer is needed, and `BaselineOf` keeps taking `QcStore&` through `*store`.

Fetching entries goes through a free `LoadEntries(store, detector)` helper rather than a virtual `Entries`. My guess is that this keeps record decoding shared across backends, but its exact contract needs a check. `Path()` becomes `Where()`, since a store need not be a file. `QcNewEntry` with a pointer to the evaluation becomes a `QcEntry` built by `NewQcEntry`, and the failure text in add now reads from `entry.record`. The store tests must construct `SqliteQcStore` directly. They should also pin down that entries still come back in acquisition order and that a baseline still skips culled entries.